The daemon starts and stops without its power control, RTC and user service modules. Their rows in the module table are placeholders with no init or term, so nothing runs them. The main loop's periodic status report and HDD unmount hooks also do nothing. The daemon should bring these three modules up in order at start, run power control's housekeeping from the main loop, and shut the modules down in reverse order.

Right now the first three rows of kModuleTable, PowerControl, RTC and UserService, carry nullptr for both init and term. Each has only a comment naming what it should call, and the table skips such rows at start and at shut-down. The main loop hooks report_status and unmount_hdd point at empty call-point stubs. I'll fill the three rows with PowerControl::Init/Term, quvRtcUtilInitialize/Terminate and quvUserServiceTerminate, including the core headers for them. quvUserServiceInitialize takes an argument, and the table wants a no-argument init, so I wrap it in a small anonymous-namespace UserServiceInit that passes nullptr. That avoids changing the table's signature or the service's API. The header comment needs rewording, since not every row is empty anymore. The stubs in the main loop should be replaced with lambdas that call PowerControl::ReportStatus and UnmountHddIfPossible.

A process test should check the ordering. Init lines should come in table order before "Completed initialization". Periodic status reports should appear, and the /user and /yol_user unmount requests should fall between them. Finalize should run UserService, then RTC, then PowerControl, then the boot line. No "Failed to finalize" should appear. The existing shutdown test's line filter probably has to narrow, because a broad "[yol" prefix could now match more lines.